The city-lights program now runs over the whole earth sphere, including the day side where no light shows. The atmosphere is also drawn in full even where it ends up black on the night side. Both waste fill work. Only the pieces that can actually show something should go through that costly path.

Right now the scene header keeps only SunPos and MoonPos. PlaceSunLights sets the five directional lights and forgets where each one shines from. The earth and atmosphere spheres are built with the default piece counts. I want the earth drawing to send pieces where the sun is up on every vertex through the fixed function, and only the rest through the lights program. The atmosphere, when its material has no ambient part, can skip pieces that every sun light hits from behind. For that the scene needs to remember the five light directions, so I store them in globe coordinates next to SunPos. The array has to match the count of lights in PlaceSunLights.

The current pieces are too coarse to follow the terminator, so I give both spheres the same finer grid, with band and sector counts set as constants in this header. That way the earth and the atmosphere stay in step. A test should check that a piece only counts as day when PieceWithin says all of its vertices lie within a right angle of the sun. It should also check that the atmosphere is still drawn in full whenever there is any ambient part.